Loading a project tells nothing to the host, so the recent-projects list and other running copies never learn of it. Compressed projects (.zjk, .rjk) cannot be opened at all. Project loading should report each load, merged or not, and open archives when the application can unpack them.

The hooks struct already lets the project code call back into the application without depending on it: ProjectChanged, LayerVisibilityChanged and ClearExtentHistory work that way. Loading has no such callback, so whatever keeps the recent list or notifies other instances cannot hear of it. Unpacking an archive is an application concern as well. It probably needs an external tool or library, so the project code should not do it itself. I add two more hooks in the same style. ProjectLoaded receives the path and whether the project was merged. UnpackArchive takes the archive and answers the inner project file, or "" on failure.

Both hooks may be empty. When UnpackArchive is unset, archives simply cannot be opened, and an empty answer is a failure the loader must report. The load code still needs a look so that it calls ProjectLoaded only after a successful load, in both the merge and non-merge cases. Tests should set fake hooks and pin down that path and merged flag, plus the behaviour of an archive when the unpack hook is empty or fails.